The HTML encoder writes its output in chunks whose lengths depend on how the input happened to encode. So most writes end partway through a page, and the next write has to rewrite that page. This costs the file system more than the encoding itself. Every write except the last should start and end on a page boundary, with the output unchanged byte for byte.

Today `encode_into` works out `room` as the free space in the 32768-byte buffer divided by 6. When that falls below `MIN_SLICE` and the rest of the input does not fit, it flushes `used` bytes. That count is whatever the slices produced, and NULs, ASCII and 6-character references all mix freely, so the flush size is almost never a whole number of pages. I can't make slices land exactly on `OUTPUT_BUFFER_BYTES` because the output per input byte varies, which rules out simply trimming slices. Instead I'll give the buffer slack past `OUTPUT_BUFFER_BYTES`, big enough for a slice to overrun, and size `room` against the buffer plus slack. Once `used` reaches `OUTPUT_BUFFER_BYTES`, I write exactly that many bytes and `memmove` the overflow to the front. The final write stays short. `MIN_SLICE` goes away, and the comments need updating. The `memmove` probably needs `<cstring>`, which I still need to check.

The test should put 32768-byte boundaries in awkward places. I'll use a 65536-byte input that cycles through every byte value 256 times. Then the boundaries fall inside references, in ASCII runs and at dropped NULs. The test should pin the exact output text and a replaced count of 32768, one for each byte at or above 0x80.